There is a fuzz entry point for CSV date parsing, but the test that replays fuzz targets over their corpora does not run it. Date-parsing regressions therefore slip past ordinary test runs. That target should be exercised alongside csv_split, csv_import, ini and profile.

This file declares each fuzz entry point as an extern "C" function. It lists them in the kTargets table as name and function-pointer pairs, and PrintTo prints each pair's szName so parameterized test cases read clearly. The table has csv_split, csv_import, ini and profile. A BrindleFuzz_csv_date entry point probably exists, or is being added with this work, but nothing here names it, so the harness never calls it.

The fix needs two things: an extern "C" declaration of BrindleFuzz_csv_date with the same signature as the others, and a {"csv_date", ...} row in kTargets next to csv_split. I'll keep the shared pattern instead of writing a standalone test, so csv_date gets the same treatment as the other targets. I still need to check that the build links the csv_date fuzz source into this test binary. I also need to find out whether the harness expects a matching corpus directory under the name "csv_date". A test should show that csv_date appears among the parameterized cases and runs cleanly over its inputs.